On X11 the desktop pop-up ignores Esc and Enter right after it appears. Nothing inside it has keyboard focus yet, so the key presses go to the window and never reach the text. Esc should close the pop-up and Enter should open the word in the main dictionary window, and both should work the moment the pop-up shows, whether or not the text area has focus.

Right now the only key handling is PopupWindow::eventFilter. It catches KeyPress on the browser, closes the pop-up on Escape, and calls openInDictionary on Return or Enter. That only works when the browser itself receives the key. On X11 the pop-up window grabs the keyboard before any child widget has focus, so Esc and Enter land on the PopupWindow, and QWidget's default keyPressEvent ignores them. I'll move the key mapping into one private handleKey that returns whether it consumed the key. The filter and a new keyPressEvent override both use it, so the two paths can't drift apart. Unhandled keys still fall through to QWidget::keyPressEvent. I'll also call browser->setFocus() in showEntries after activateWindow, so the text normally has focus and scrolling keys work. The keyPressEvent path covers the cases where that focus hasn't taken effect yet.

The header needs the override, the private helper and a forward declaration of QKeyEvent. The existing test sends Escape to popup.text(). It should send it to the popup window itself, then check that the popup is hidden, that closed fired once and that openWanted did not fire.